When a large file is deflated in pieces on several threads at level 6, it is much slower than deflating the same entry whole. zlib's default level-6 match search goes much deeper than the whole-entry path does, and that extra effort buys only a few percent in size. Piece-wise deflation at level 6 should match the whole-entry path in speed and compressed size.

PieceDeflater opens a raw deflate stream at the given level with deflateInit2. For every piece it calls deflateReset, sets up to DICTIONARY bytes of the preceding data as the dictionary, and then deflates. At level 6 zlib follows up to 128 chain entries per match. The whole-entry path, Deflater (per the comment, libdeflate's level 6), stops after 35 candidates or once it has a 65-byte match. Large files therefore take twice as long or more for only a few percent smaller output. The fix is to call deflateTune(&z, 8, 16, 65, 35) at level 6 so the search stops where libdeflate's does. zlib puts its own limits back on deflateReset, so the tune must come after the reset on every piece, not once in the constructor. I tune before deflateSetDictionary, which seems fine since only the deflating uses the limits.

The constructor does not keep the level, so I store it in a new level_ member and declare it in the header. I only tune at 6: the other levels keep zlib's tables, because I have no matching libdeflate numbers for them. A failing deflateTune should fail the same way the other setup errors do. The header comment should say that level 6 searches as far as Deflater does. A test should check that pieces deflated at level 6 still join into one stream that inflates back to the input. Speed and size are probably better measured by benchmark than asserted in tests.